When a learner gets a VLSM design question wrong in the practice window, the explanation shows no picture at all. Other question kinds get a bit comparison, but a design leaves the learner to compare lists of blocks by reading them. The learner should see their own blocks and a right design side by side, each drawn across the given network, with the faulty blocks clearly marked. Two smaller changes are also wanted. The count formula explanation should lead with the rule and the learner's number, and then say which bits are counted. The bit picture should be drawn larger than the calculator's rows.

Today `showPicture` in frmPractice handles `Kind::Vlsm` by hiding `picCompare_` and returning. A wrong design therefore gets text only. `BitsCompare` draws bit rows, which suits an address or a mask but not a set of blocks laid out across a network. The subnets side already has a bar that draws blocks inside a network, `PlanBar` from ui/subnets/planbar.h. Reusing it gives the practice window the same look the planner uses. The learner then recognises it, and I don't have to build a new widget.

I'll add a frame, `fraDesign_`, holding a grid with two rows. Each row has a caption label ("Yours:" and "Right:") and a `PlanBar`, kept in `picDesign_` as a two-element array. The frame goes under `picCompare_` in the question layout, before the stretch. It starts hidden in `showQuestion` and is hidden again when the verdict is right, in the same places `picCompare_` is hidden. That way a design picture from an earlier wrong answer never lingers. Each bar gets an accessible name, as the rest of this window does.

To fill the bars, I walk `answer.blocks` and label each one with the matching entry of `question.hosts`. The learner may give more blocks than there are host counts, so the index is bounds-checked and the label is left empty when it runs past. A block is coloured with `PlanBar::colourOf(i)` when its verdict entry is `fine()`, and red otherwise. If `verdict.blocks` is shorter than the answer, I treat the extra blocks as fine rather than read past the end. Whether that is the right call probably depends on how the verdict counts surplus blocks, which still needs a look. The right bar takes `verdict.expected.blocks` with the same colour sequence, so matching blocks share colours across the two bars. Both bars are drawn against `question.given`.

The formula text currently starts with the derivation, "S = M − C = …" or "H = 32 − M = …", then the rule, then "Yours: n". The arithmetic of M and C distracts from the point, which is the rule and where the learner went wrong. I'll put the usable-count rule first, followed by "; yours: n". The second line then names the bits, "S, the subnet bits: …" or "H, the host bits: …", with the range and a note that they are marked below. The ranges keep using `bitRange` with the same arguments as before. Separately, in `applyZoom`, `picCompare_` gets `percent * 3 / 2`, because the picture is what the explanation is about. The wrap width already follows `picCompare_->sizeHint()`, so the labels widen with it.

Other pieces need to change along with this. The header forward-declares `PlanBar` and gains the two members. The dialog-screenshot tool needs an optional kinds argument so a VLSM explanation can be photographed.

The window test should change its formula checks to lowercase "yours: n" and to the "S, the subnet bits" or "H, the host bits" phrasing. It should also assert that `fraDesign` is shown exactly when the answer is wrong and the kind is Vlsm, and hidden otherwise. That covers both the new picture and the hide paths on right answers and fresh questions.